Several files in the import dialog work have drifted from the project's formatting style. Some lines run past the column limit: a class deriving from a test fixture and from WithParamInterface, a long list of parameterised cases, function signatures and one-line function bodies. Elsewhere, trailing comments on struct members are padded to the wrong column. A formatter run over these files would rewrite them, so every unrelated edit picks up noise. The code should read as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In the KestrelForm test file, the trailing comments on the ScanContent vector members (routes, hSeries, iSeries) and on the PathCase members (name, browsed) are aligned one or two columns further right than the formatter wants. Other lines are too long. One is the declaration of AlignmentChoiceFlag, which inherits from KestrelFormTest and ::testing::WithParamInterface<FlagCase>. Another is the last row of the PathCase values, which ends with f.sim.bak. The open helper has the opposite problem: its signature is split across more lines than it needs, because stored and sites would fit together on one line.

The fix is to apply the project's formatting rules exactly as the formatter would. I could widen the column limit instead, but that changes policy for the whole project. Suppressing the formatter around these blocks would hide the drift rather than fix it. So each line gets what the formatter produces. Comment padding shrinks to two spaces past the longest member. Base classes wrap with the second one aligned under the first. The overflowing PathCase{"f.sim.bak", …} moves to its own line, indented to match the other rows. The open signature joins its first two parameters and leaves language on the continuation line.

The same pass belongs in the related files, or the drift stays. In the form source that means the kTreeOrder initialiser, makesAlignment, fileTimeStamp and the siteName assignment in pressImport. The scripted-views tests need the ScriptedPathRejected base list, the path values and the AlignmentCase rows. The progress window tests need PlacementTest. Other files probably need a look too.

Nothing here changes semantics. Initialiser order, test parameters, strings and default arguments all stay as they are, and the Japanese default site names in open have to survive byte for byte. No new test is warranted. The existing suites should pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping.